On Windows, a rename or copy that a user picks from a folder listing acts on whatever currently has that name when the step runs. If another program renames a file over the listed one, deletes and recreates it, or swaps the whole folder while the user is confirming, the command quietly acts on a different file. A copy that dies midway can also leave a partial or hidden file behind. The command must refuse when the file or folder is no longer the one listed, hold the file once checked, and never leave a copy visible before it is complete and flushed.

The Windows tests so far cover name handling: short aliases, exact paths, and refusing a new name that is really another file's alias. Through SafeCopyFile and the rename path, each step resolves a name at the moment it runs. It probably never compares that name with what the user saw in the listing. Between listing and confirming, that name can point somewhere else entirely. This holds for a single file and for the folder itself.

So the step needs to know what was listed. It has to carry the folder's identity and the file's identity from the listing into the step. Then it checks, on an open handle, that the file it is about to act on is that one. Checking a path and then reopening it would leave the same gap, only smaller. The step should open the source, compare its identity, and keep the handle open with sharing that denies rename and delete until it is done. Renaming by that handle rather than by path then acts on the checked file. The folder needs the same check, because a folder moved aside and rebuilt with the same names must not be mistaken for the original.

Copies raise a second problem. If the copy is written straight to its target name, a crash leaves a truncated file under a real name. I want the data written while the file has no name of its own, flushed, and only then given its name, with the name change flushed as well. If the process is killed at any point, the next listing and the folder contents should hold nothing of the copy, hidden files included. Whether the unnamed file is truly gone after a kill, and not just invisible, still needs checking against how it is created.

Wine is an edge case. It takes file identity from the inode, and a file created right after a delete can get the same number back. Windows adds a sequence number that a new file never repeats. So the "deleted and made again" rows can only be checked on Windows. The tests must skip those rows under Wine rather than weaken the check.

To test this I need seams inside the file operations: a hook called between named steps (source checked, copy written, moved), a limit on copy chunk size, and a hook after each chunk. Tests must reset these hooks in TearDown so one test cannot leak them into the next. The tests also need a listing helper, ListFolder, that gives each row's identity and the folder's identity, so they pass in exactly what a command would get.

The tests should pin down several things. A table of rename and copy cases should cover an unchanged file, a file renamed over the listed one, and a file recreated under its name; each ends with known contents, and only the unchanged file succeeds. While a step holds the checked source, another program's rename-over and delete should both fail, and the step should still finish on the original. Steps on a folder that was swapped after listing should be refused, whether or not a file identity is given. The hook order for a copy should show no target name through CopyWritten and the name only at Moved. A child process, run through a disabled test and stopped mid-chunk or after the flush, should leave only a.txt in both the listing and the folder.